Several lines in the test sources and the airport scan code run past the project's line-length limit or don't match the formatter's layout. I want them rewrapped so the formatter check comes back clean. Behaviour and log text must stay exactly as they are.

In the start-up test, the expectIn call packs the first two expected log messages onto one line. That line overflows, probably past the configured column limit. The same kind of overflow shows up in the airport scan tests, the airport links test, the stand locations test, and the fmt::format call in lf_claimGeneratedFile. This is only layout. The fix is to rewrap each call the way the formatter wants. Shortening the messages is not an option, because they are real log text that expectIn matches, and turning formatting off around these lines would just hide the problem.

In this file I keep all three strings word for word and in the same order. I only move the line break so the first message sits alone on its line. In the stand locations test, the nested ternary inside writeWholeFile wraps badly. There I pull the "simaddon" substring test into a local bool first, so the conditional still reads clearly after formatting. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.